The platform sensor sampler (backlight, GPU and CPU frequencies, performance level, battery, fan, battery-current-limit counters, thermal zones) keeps hidden module-level caches that only an exit handler releases. It searches the hwmon tree separately for the fan and the limit device, apart from the accumulator search. Every cycle it also rebuilds sysfs paths and appends readings under string keys, so steady-state sampling keeps allocating. I want each cycle to fill one caller-owned snapshot of fixed figures, with presence flags, from attribute paths found once during discovery. Nothing should be allocated per cycle, and no hidden state should be left to tear down.

Today `sample_platform_sensors` takes three output lists and fills them through `reading_list_append` and `thermal_readings_append`. Each figure is keyed by a string, and the cpufreq keys are built with `snprintf`. On every cycle the fan and limit paths are rebuilt with `format_path` from a cached hwmon directory. That directory comes from `ensure_searched`, which calls `find_hwmon_by_name` and globs the hwmon tree once for each name. Thermal zones are globbed by `discover_thermal_zones` into a file-static `platform_cache`, and `release_platform_sensors` exists only to empty that cache at exit. The result is two extra hwmon walks beside the accumulator walk, hidden globals, and per-cycle allocation in the reading lists and the thermal list.

I want the state to live in a `board_inventory` that the caller owns. A single hwmon scan, `scan_hwmon`, classifies each directory by its name file. It records the accumulator devices and stores the full fan and limit attribute paths up front (fan1_input, pwm1, in0_min, in0_lcrit), along with `fan_found` and `bcl_found`. Sampling then takes the inventory and a `cycle_snapshot` and writes into `system_figures`, a plain struct of values with a present flag for each one. I choose fixed fields over keeping the keyed list, because the set of platform figures is closed. Fixed fields need no allocation and make absence explicit instead of implied by a missing key. The CPU loop runs to `k_cpus` and indexes a per-CPU path table in platform paths, which probably has to become an array rather than a format string.

Some behaviour has to stay the same. The fan RPM is still the raw value halved. The limit counter keeps its bit pattern as a signed count and is marked present only after the counters are read. Battery state of charge is marked present even when the read fails, holding 0, just as it was always appended before. The figures are reset with `f = system_figures{}` at the start of every cycle, so a source that disappears cannot leave last cycle's value marked present.

Thermal samples point at the zone type strings held in the inventory rather than copying them. The vector is resized only when the zone count changes. If that resize throws, or discovery fails, I clear the list so no column shifts. A zone whose temperature cannot be read still gets its slot with 0, as before. Because the samples hold pointers into `board.zones`, rediscovering zones while a snapshot is alive would leave them dangling. Whoever triggers rediscovery has to respect that, and I still need to check that caller.

Other pieces have to move with this. `discover_thermal_zones` now takes the board and probably lives next to `scan_hwmon` in the discovery code. The old retry rule, where a failed glob was tried again next cycle, now depends on how the caller handles a -1 from `scan_hwmon`, and that needs a look. The publisher has to map the figures back to the names it wrote before (fan_rpm, fan_pwm, bcl0_accum, bcl0_v, bcl1_v, gpufreq, cpufreq0 and the rest), and I still need to confirm that mapping. The header loses `release_platform_sensors` and `find_hwmon_by_name`, and the exit handler stops calling them.

Tests should pin down several things:
- Every unreadable source gives 0 and present false.
- Battery state of charge is present with 0 when its read fails.
- The fan RPM is halved.
- With no fan or limit device, those figures stay absent.
- Thermal order and length match discovery, and an unreadable zone reads 0.
- A second cycle with an unchanged inventory does no allocation.